Two places in the runner code each define their own local guard struct that increments a counter on the runner's state and decrements it again at scope exit: start() for starts, and start_control_connection() for control connections. These copies should become one shared scope-based counter. Behaviour must stay identical, and the next such count should not need a third copy.

Right now start() defines a local struct Running, and start_control_connection() defines a local struct Count. Both hold a const StateRef reference. If the state is set, both call a RunnerState method with 1 on construction and with -1 on destruction. Only the method differs: change_starts in one, change_control_connections in the other. I'll put one non-copyable class next to StateRef and state_of in this header. It takes the StateRef and a pointer to a RunnerState member function of type void(int). A template or a lambda pair would also work, but a member-function pointer matches the existing signatures and keeps each call site to one line. Copying is deleted so the decrement can't run twice.

It stores a reference to the StateRef, as the old structs did, so the StateRef must outlive the counter. At both call sites it is a local declared just before. A test should pin down that each counter rises during start() or a control connection, returns to its prior value after a normal exit or an exception, and that nothing happens when the runner has no state.